There is no way to ask how many bookings in KVSYSTEM.KVS321BEW are still pending transfer without fetching the whole selection and counting rows. We need a cheap count so callers can report or check how much work remains. That count must use exactly the same meaning of "pending" (status not 4, or no status at all) as the booking selection and the per-row pending check, so the three can never disagree. The old single-booking marking entry point in this module is also going away; its test callers must mark bookings another way.

Today the rule for what counts as a pending booking is written out twice, in two spellings. SQL_SelectBookings builds its statement from kSelectPending, the key-reading columns and kSelectPendingFrom, and the last one carries the FROM clause, the WHERE with "(BewUkz != 4  OR  BewUkz IS NULL)" and the ORDER BY together in one literal. SQL_IsBookingPending writes its own "(BewUkz != 4 OR BewUkz IS NULL)" inline before appending the marking's comparisons. Adding a count of pending rows would make a third copy, and any later change to the rule would have to find all three.

So I make the condition one constant, kPendingCondition, and build all three statements from it. To do that, the selection's tail has to come apart. kSelectPendingFrom becomes kSelectFrom, ending right after WHERE, and kSelectOrder, holding the ORDER BY. kSelectPending becomes kSelectColumns, since the columns no longer say anything about pending by themselves, and its comment now says the selection wraps the condition. I could instead keep the single tail literal and only reuse the condition in the count queries. That leaves the selection with its own copy, and the selection is the place where drift would matter most. The spacing inside the condition differs from the old inline copy, but SQL ignores it.

SQL_CountPending runs a plain COUNT(*) over the table with the condition, through SQL_QueryValue, and hands back the count as a string the way SQL_IsBookingPending already receives it. The concatenation needs care. Two char arrays cannot be added together, so each new statement starts from a std::string. In the selection the chain probably already becomes a std::string through KeyReadingColumns. The NULL case has to stay in the condition: a booking with no BewUkz is pending, and dropping the IS NULL branch would quietly undercount. kPendingCondition sits outside the anonymous namespace. As a namespace-scope const array it still has internal linkage, so sharing it with other files would need an extern declaration, and I leave that alone.

SQL_MarkTranfer goes. It was only a thin wrapper that formatted the update with FormatMarkStatement and executed it. The session setup test now calls MarkBooking(form, record) instead and still reads mysql_affected_rows afterwards. I still need to look for any other caller of SQL_MarkTranfer across the project, and for where a header declares it, so nothing is left pointing at a removed function. FormatMarkStatement stays, because SQL_IsBookingPending relies on the marking's text after kMarkPrefix.

A test should pin down that the count equals the number of rows SQL_FetchBooking returns from the selection on the same data. It should seed rows with BewUkz NULL, with some other value, and with 4; the first two must be counted and the last must not. After one booking is marked, the count should drop by the rows that marking touched, and SQL_IsBookingPending should agree for that booking. The existing selection test output should not change, since the selection's SQL does not differ at all.